A wait whose poll only reads a file and starts no program is paced as if it started one: pauses begin at 50 ms and then stay at 100 ms. A file read costs next to nothing, so this adds up to about 100 ms of delay before an event is noticed. Such waits should poll often, and an event should be noticed within tens of milliseconds.

Today PollSchedule sets longest_ to kPerProgram times std::max(programsPerPoll, 1), and next_ always starts at kFirst. A schedule built with zero programs therefore behaves like one with a single program: 50 ms, then 100 ms from then on. The 100 ms cap exists because each program is a process on Windows. That reason does not apply to a poll that only reads a file, so the cap is just latency. Changing only the cap to a small value would leave the first pause at 50 ms. Depending on how Next() treats a first pause above the cap, the schedule could even start long and then shrink. So I give the zero-program case its own flat pause, kWithoutProgram at 20 ms, used both as the starting next_ and as longest_. Positive counts keep kFirst and kPerProgram times the count. The class comment needs the same change. Callers that pass 0 probably want this, but they still need a look.

The tests should pin down two things. The zero-program schedule should be 20 ms on every pause. In the PollUntil cases with zero programs and no poll cost, an event at 1234 ms should be noticed at 1240 ms, and one at 14990 ms at 15000 ms.